The view benchmark for 10M rows reports only best-of-three wall-clock seconds for each filter case and for the sort by Time and by Bytes. On a loaded machine, or now that value-column sort keys are read on two threads, wall time alone does not show how much work a round really did or whether a slow number came from contention. The printed report should also give, next to each wall-clock figure, the CPU seconds across all threads spent in that same best round. The results-file lines and the targets stay as they are.

Today BestSeconds runs the action three times, times each round with a QElapsedTimer and keeps the smallest wall time. Nothing else about a round is kept. The filter loop prints label, expression, seconds, rows shown and target. The sort section times Time and Bytes separately, checks the worse of the two against 2 s and prints both. Since the sort key reading for value columns now splits large inputs across a second thread, wall time can fall while total work stays flat or grows. On a busy box the wall time can also swell for reasons unrelated to the code. A CPU figure separates those two cases.

I'll read process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock counts all threads of the process, which is exactly what the two-thread sort needs. std::clock would also work, but its resolution and meaning vary. QElapsedTimer measures wall time only. The CPU figure must belong to the round whose wall time is reported, not to the cheapest CPU round. So I sample CPU before each round and compute the difference only when that round sets a new best. Changing BestSeconds to return a pair would touch every caller. Instead I store the result in a file-level lastCpu that the caller reads right after the call. The sort section runs two BestSeconds calls back to back, so it has to copy lastCpu into a local before the Bytes measurement overwrites it.

Edge cases: the first round always beats the initial 1e9, so lastCpu is always set by a real round. A tie with the current best keeps the earlier round's CPU, because the comparison is strict. The CPU sample is taken just before timer.start() and again after the wall time is read. It therefore includes a tiny amount of timer overhead, which is negligible. CPU seconds can exceed wall seconds when the second thread runs, and that is expected, not an error. The filter format string is getting longer, so I'll re-wrap the printf arguments. The snprintf lines for the results file stay untouched: no CPU field goes in, the column layout stays the same, and the pass/fail logic is unchanged.

I'll need the time.h include. This is POSIX-only, and that probably matches the platforms the benchmark already runs on, but it needs a check. To verify, a run should print a cpu value for each filter and both sorts. The values should be non-zero and plausible. For the sort by Time or Bytes on 10M rows with two or more cores, the CPU figure can exceed the wall figure.